Callers that catch an I/O failure get only a message and a path. They cannot tell why the system call failed, for example that another process holds a lock or that a file is missing. The error should carry the system's error number so callers can branch on it. Callers also need a plain way to derive a sibling path with a different file extension, such as a lock file next to a data file.

Today throwIoError formats the errno into the message with std::strerror and then drops the number. IoError keeps only the path. Any caller that wants to react to a particular errno would have to parse text, which is fragile. I'll give IoError an optional int error, defaulting to 0 so that existing throw sites where no system call failed still compile and report 0. throwIoError passes err through. Other direct constructions of IoError probably stay as they are, but they still need a look.

With file locking arriving on SysFile, I also want to name a companion file by swapping the extension. withExtension finds the last dot and the last slash. It counts the dot only if it comes after the slash, so "dir.d/file" gains the extension instead of being cut at "dir.d". The extension argument includes its own dot. Tests should pin down these cases: a dot in a folder name, no dot at all, multiple dots (only the last is replaced), and that error() returns the errno passed to throwIoError.